The serial port setup dialog opens wherever the window system happens to place it, instead of in the middle of the screen. It should open centred on the screen it appears on, like a normal modal settings dialog, so users find it straight away.

The SetupDialogTest layout test already checks that the dialog is modal, has a fixed 231 by 216 size, and shows no minimise or maximise buttons. It never checks where the dialog lands, so nothing stops it from opening at an arbitrary spot. The dialog setup code needs a look to add the centring. I would centre the frame geometry, not the client geometry, against the screen's available geometry, so that taskbars are left out and the title bar is counted.

For the test, I compare the centre of frameGeometry() with the centre of the dialog's screen()->availableGeometry(). I allow a Manhattan distance of up to 2, because integer rounding of odd sizes and frame margins can shift the centre by a pixel on each axis. Adding QScreen to the test's includes is needed for availableGeometry(). The check should sit next to the existing size checks, after the dialog is shown.